The data checker's string checks miss multiline text whose wrap box spills past the horizontal edges of the dialog that holds it. The text's position is the box's left edge, not its centre, so a box like this draws partly off the dialog. The checker should flag it as an error.

checkStrings runs checkUses, checkTable and checkFit today. None of them compares a wrapped text's box against its dialog. A multiline element with a two-number size treats position as the box's left edge, and the box centres or wraps the lines inside it. Authors who place it as if position were the centre get text that runs outside the dialog. I'll add a pass that walks every element and keeps only those with multiline="1", a two-number size with positive width, a two-number position and anchor 0 or absent. For each one it climbs parents to the nearest element with bounding_box. It reports S7 when left < 0 or left + width > the box width, and it only considers x.

Elements with no enclosing bounding_box, or a malformed one, are skipped rather than reported. Non-zero anchors are left out because the left-edge meaning is only known for anchor 0. The test uses a credits dialog with bounding_box 560 440 and a c_text at x 280 with width 480. The box ends at 760, so the test expects S7 at c_text[0].